On Windows, the helper that turns a Winsock error code into a POSIX errno has a generic name that says nothing about where its input comes from. At a call site it looks like it could take any error value, including an errno that has already been translated, and the name is general enough to collide with a similar helper elsewhere. It should have a name that makes clear it only accepts Winsock codes. Every current use should keep reporting exactly the same errno values as today.

Today `errnoOf` takes an int and switches on Winsock constants, for example mapping `WSAECONNREFUSED` to `ECONNREFUSED`. Its comment says a code that no message names is passed through unchanged. The generic name hides that its input must be a Winsock code. In `TcpConnection::open` the same expression holds both `EINPROGRESS` and the result of `errnoOf(failed)`, so it is easy to misread which domain each value belongs to. A name like `errnoOf` is also exactly what the POSIX side or a shared header might want. If a second helper with that name ever becomes visible here, it would either fail to build or quietly resolve to the wrong one. I have not checked whether such a helper exists, so that still needs a look.

I am going to rename it to `errnoOfWinsock` and leave its body and comment untouched. Renaming fits better than adding a namespace or wrapper: the translation is private to the Winsock code path, and the name alone tells the reader what the argument is. The call sites to update are `lastError`, `pendingError`, the failure branch in `sendAll`, the connect failure in `TcpConnection::open`, and the read failure in `readPrinterSide`. I also need to search the rest of the project for other uses of the old name, in case anything outside this Windows section refers to it.

Behaviour stays the same. In `open`, `WSAEWOULDBLOCK` is still special-cased to `EINPROGRESS` before the translation runs. In `readPrinterSide`, `WSAEWOULDBLOCK` still returns 0 before any translation. The real check is that the Windows build compiles without any leftover reference to the old name. A test should confirm that a refused connection still reports `ECONNREFUSED` and that an unmapped code passes through unchanged.